Every table-driven test in the suite repeats the same two pieces of code: a printer overload that shows a case by its `name` member, and an inline lambda that uses that same `name` as the generated test name. The copies are identical in every file, so new tables tend to copy them again, and a fix to one copy does not reach the others. I want one shared definition that all table-driven tests use, both for printing a parameter and for naming the instantiated test. Test names and failure output must stay exactly as they are now.

Right now each parameter struct (FailureCase, TempNameCase, RedirectCase, ExecFailureCase here, and similar structs in the stream, backend, temp-file and driver tests) has its own `void PrintTo(const X &c, std::ostream *os)` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` also passes `[](const auto &info) { return std::string(info.param.name); }`. They all rely only on the struct having a `name` field. So a single printer template and a single name generator in the shared test helpers under `vex_test` can replace every copy.

The printer needs care. gtest finds `PrintTo` through argument-dependent lookup, and these structs live in an unnamed namespace. In this file that unnamed namespace sits inside `vex_test`. In the driver file it sits at global scope with `using namespace vex_test`. ADL looks only in the struct's innermost enclosing namespace and ignores using-directives, so I expect a template defined in `vex_test` would not be found. gtest would then quietly fall back to its byte dump. To keep the readable output, I'll put a `using vex_test::PrintTo;` declaration inside each unnamed namespace that defines case structs. A using-declaration does take part in ADL. Files already inside `vex_test` can name the generator as plain `case_name`. Files that only pull names in through declarations have to qualify it as `vex_test::case_name`.

I could leave the lambdas alone and only merge the printers. But the lambdas are the bigger copy, and keeping them would leave half the duplication in place. I could also give every struct a common base, but these are aggregates built with brace initializers, and a base class would make every table entry harder to write. A template keyed only on a `name` member keeps each table unchanged.

The generated names must stay the same, since filters and reports depend on them. The shared generator has to return the `name` string exactly as given. It must not add sanitising or the index, or existing names would change. Each name also still has to be a valid gtest identifier, and that stays the job of whoever writes the case. I still need to check that the remaining tables, such as ReachCase in the driver tests, get the same treatment. A good test is to list the tests and compare the parameterised names with what they are now, and to make one case fail on purpose to confirm that the message shows the case name and not raw bytes.